The timing report for the automatic model choice covers only one case: the HCT chart scanned by the matrix/shaper device. Scans of the HCT chart from the other simulated device kinds are thrown away, so the report never shows whether fitting and choosing costs more or less on those devices, or how it compares there with the factory-default computation. The report should time the choice once for every device scanned on the HCT chart. It should keep one shared heading giving the patch count, candidate count, thread count and number of runs. Under that heading it should print one line per device, labelled with the device name.

Today main keeps a single Scan called hct and a haveHct flag. Inside the per-chart, per-device loop it moves the scan into hct only when chart == 4 and the kind is DeviceKind::MatrixShaper. After the summary table it calls timeChoice once. timeChoice prints its own full paragraph. That paragraph has a heading with patches.size(), candidates.size(), "2 threads" and kRuns, then one line comparing fit-plus-choice wall and processor time with the factory-default computation. Every other device kind's HCT scan goes out of scope unused, which is why only one device ever gets timed.

I'll swap the single slot for a vector of (device name, Scan) pairs. Every HCT scan is moved into it, tagged with row.device, which is already filled in for the summary row. The scan is moved in only after it has been printed and pushed into the summary, so the move doesn't disturb anything that still reads it. Since timeChoice now runs several times, the heading can't stay inside it. Otherwise the heading would print once per device. timeChoice takes the device name and prints one indented row led by the name in a left-justified 13-character field. main prints the heading once, and only when the vector isn't empty, so a run with no HCT chart stays silent as before. I could have left the heading in timeChoice behind a "first call" flag, but a single print in main is clearer.

The heading in main can't see timeChoice's local patches and candidates. I'll work the patch count out from the first scan's layout.grayCount plus colorCount. That should match patches.size() as long as timeChoice still builds its patches from every gray and colour patch, which I need to check. The candidate count comes from calling automaticCandidates() again. The run count is written as a literal "5 runs", so it has to stay equal to kRuns. kRuns no longer appears in any format string, and I'll mark it (void) to keep the compiler quiet about it. All HCT scans share one target, so reading the layout from the front scan is fine.

Holding every HCT scan alive until the end costs more memory, but the count is only the number of device kinds. A check should confirm there is one timing line per device kind on chart 4. It should also confirm the heading appears exactly once, and that its patch and candidate counts agree with what timeChoice really uses.